When the encoder falls behind, repeated pictures are held as longer showings of the earlier picture. The take manifest does not record these, and the recording summary counts them as missing pictures, so users see losses that never happened. The manifest should report held repeats, and the summary should call them repeats, not drops.

Today the manifest's per-camera "pictures" object carries dropped, expected, longestGapMs, repeated and written. Nothing says how many pictures were held rather than written as their own frames. In the summary logic, missingPictures treats any shortfall of framesWritten against framesExpected, beyond one, as missing, and picturesOfFile takes the larger of expected and written. A file whose repeats were held keeps its full length, yet it reads as hundreds of pictures lost. The fix is to carry framesHeld into the manifest as "held" and to count written plus held as shown pictures. I prefer that to folding held into written, because the manifest then keeps a truthful written count and the held count stays visible.

The manifest test pins the key list, now dropped, expected, held, longestGapMs, repeated, written, and a matching list of counts with held at 0. Its loop reads values by position in keys(), so the counts list has to follow that ordering. A summary test should pin a case where held repeats yield a "repeated" message and no "dropped" one. The headless path also gets the capacity warning on stderr, since there is no status line before the countdown.